The lobby download window leaves people guessing. Progress shows only a raw byte count, with no total and no bar. When the download ends, the window says "Installing" even when nothing could open the file. It pops up "An Error has Occurred." instead of saying where the file went. A stopped or stalled download keeps its part under the installer's own name. A failed request can leave an empty file behind, and the failure text gives no reason. The "no lobby" message also speaks of the Windows start-up menu.

The window should show progress against the total, say where the file was saved, let the user open its folder, and keep partial downloads clearly apart from finished ones.

Today the window connects the transfer's progress signal to a lambda that writes "%1 bytes" into the info label. Its failed signal maps to transferEnded(false, 0), so the reason for a failure is lost. The bytes are written straight to the final file name, such as setup.bin or velmoralobby-setup.tar.gz. A stopped or stalled transfer therefore leaves something that looks like a complete installer. After a finished transfer the phase label reads "Installing". If the desktop cannot open the file, the user gets only the generic "An Error has Occurred." message, with no path. The message shown when no lobby is installed also assumes a Windows start menu.

I want the progress line to read "received of total bytes (percent%)" and to drive a progress bar next to it. When the download completes, the phase line should say "Saved to" plus the full path. An Open Folder button should appear and open the folder that holds the file. If opening the file fails, the window should say where the file is rather than raise an error. In that case there should be no message and no exit request. The lobby message should become platform-neutral and point to the desktop icon or the desktop's applications menu.

For partial data I write to a name of its own, the target plus ".part". The file takes its final name only once the transfer completes. I prefer this to keeping the final name and deleting it on failure, because the tests expect a stopped or stalled part to survive for inspection. The stall message should name the part file explicitly. The stall timeout in the test is 0.3 s, so the expected text is "No data for 0.3 s. The part received is in" followed by the .part path. A refused connection, a 404, or an oversized transfer must leave no file at all in the folder, not even an empty one. The failure path therefore has to remove a zero-length or rejected part. The reason text, such as "Connection refused" or "404 Not Found", goes into the phase label. That probably means the failed signal has to carry a message, and I still need to check LobbyDownload's side for that.

There are a few edge cases. The percentage rounds down, so 4096 of 104857600 shows 0%. A second download into the same folder must replace the earlier part and end with exactly one file, setup.bin. Starting a new download has to hide the button and the bar and clear the phase label, so nothing from the last run shows through. The window needs to grow taller to fit the bar and the button. The phase label should be selectable, so the user can copy the path.

In the tests I check several things. The first three progress texts stay "Loading." through "Loading...". Every later progress text contains " of 300000 bytes (", and the last one is "300000 of 300000 bytes (100%)". The progress bar is visible at 100. The phase reads "Saved to" plus the path, and the folder holds only the installer. The button must be visible, and clicking it must open the folder's URL.

The stop test should show that the final name does not exist and the .part file keeps its size after a wait. The refused, 404 and oversized cases must leave the folder empty, and the refused and 404 cases must show their reasons. When a second download finishes but cannot be opened, the test expects "Saved to" plus the path, no messages, and no exit request.